Opening a preset saved by a newer Tunk and saving it again loses data. The window reads only the fixed record, so the extension's values are not applied, and values this program doesn't know are dropped. Those unknown values should be kept and written back unchanged.

Today the window opens a preset with only the record's values and the extras taken from the record, which is the reserved word. It saves through WritePresetFile using fDocument.Record(fParams), so nothing after the record survives a save. The extension code already decodes values into a PresetUnknownValues map. But that map and a second, richer PresetExtras (reserved word plus unknown) are declared in the extension header. This header has its own PresetExtras holding only the reserved word. The window now needs both headers, and two types with one name cannot coexist. I also want the document to carry the unknown values with the sound.

So I am making a single PresetExtras here, with the reserved word and the unknown map, and declaring PresetUnknownValues here, which needs map and string. I am dropping the copies from the extension header, which probably already includes this one; that needs a check. The window will decode the tail only when the full record was read, and will save through WritePreset with fDocument.Extras(). The defaulted operator== now compares the map too. Tests should pin down three things: an unknown symbol's JSON text survives an open-then-save round trip unchanged, a file with only a record gives an empty map, and extras with different unknown values compare unequal.